The dictionaries test that checks open-failure reporting corrupts the postal and hojin files in two separate blocks that do the same thing. Each block reads the file, sets byte 8 to 9 and writes it back. Keeping two copies invites drift when the damage recipe changes. The test should produce the same wrong-version damage for either file with a single piece of logic.

In ReportsEveryFailedOpenOnlyWhenAsked, the PostalVersion case and the HojinVersion case each have their own block. Each one builds a path under t.postal.yubin or t.postal.hojin with kYubinFileName or kHojinFileName. It reads the bytes, sets b[8] to 9 and writes them back. Only the path differs. I plan to merge them into one branch guarded by PostalVersion or HojinVersion. That branch picks the path with a ternary and applies the same byte edit. A helper function taking a path would also work. But the merged block sits with the other setup lines and keeps the byte-8 detail in one visible spot, so a helper seems unneeded for two callers. The order of setup steps within one case does not matter, because each case matches exactly one setup value. Moving the hojin edit earlier therefore changes nothing.

This goes together with trimming the PostalDictOpen test elsewhere. That test now says wrong versions and missing files are reported through the dictionaries' messages. So this test becomes the place that pins both version faults. The expected results for PostalVersion and HojinVersion should stay as they are. I only need to confirm that both cases still pass with the shared block.